The test helpers that assemble synthetic AVI files use "spec" in their names: the description type, the helper that makes a simple one, the audio/video shortcut used by the copier tests, and every local variable that holds one. In tests about a format with its own written specification, that word reads as if it meant the standard rather than our description of one file's streams, chunks and index choices. I want these helpers and their uses renamed to say that they describe a file's layout. Tests, the seed-file generator and the files they produce should behave exactly as before.

Today every test that needs an AVI file fills in a TAviSpec, usually starting from SimpleSpec with a pair of counts, an audio flag and a TIndexStyle. It then adjusts fields such as Streams, Chunks, RecLists, EntriesPerStdIndex, AlsoIdx1 or ExtraIdx1Ids and passes the result to BuildAvi, which returns a TBuiltAvi holding the bytes and the positions of interesting chunks. The copier tests have their own shortcut, AvSpec, that makes an audio-and-video description from a frame count and a key-frame predicate. The object is plainly a plan for laying out one file: which streams, which chunks in which order, which indexes get written.

The trouble is only the word. These hostile-input and reader tests talk constantly about what the AVI and OpenDML formats allow, so a "spec" variable next to comments about what the format requires is easy to misread as the standard itself. "Layout" says what the value actually is. So I rename the type to TAviLayout, SimpleSpec to SimpleLayout and AvSpec to AvLayout, and rename the local variables from spec to layout so that the call sites read consistently.

I could keep the old names as aliases next to the new ones to make the change smaller. I won't, because two names for one thing is the confusion I am trying to remove, and every user is inside the project's own tests and tools, so a full rename is cheap. I also leave BuildAvi and TBuiltAvi as they are. "Build" and "built" already describe the action and its result correctly, and renaming them would touch far more lines for no gain in clarity.

Every place that names the helpers has to change in the same step, or the build breaks. In this file that covers the fixture member Built, the truncation loop over both index styles, the short-format checks that reuse and reassign one variable, the huge-count and repeated-index cases, the chunk-size case, and the empty-format text stream. The reader tests do the same across several cases, including the one that hand-builds eleven audio streams. The copier tests use both AvSpec and SimpleSpec, and in one case they bind a reference to what Source returns. The seed generator's main loop also builds its files this way. Source probably takes the description type by value or by reference, so its parameter type and the helper definitions in the shared test header still need a look, and so does any other caller, for example in other fuzz harnesses or benchmarks. I also want to check that a local called layout does not shadow anything nearby. Where a variable is reassigned, as in the short-format test, the reassignment has to keep its new name too.

Nothing about what gets built should move. Field names, argument order and default values stay the same, so each test still builds the same bytes and checks the same expectations. That includes error strings such as "The video format is too short" and "The stream format is not found", and entry counts such as 20u and 1u.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: it has to compile against the new names and keep passing with its expectations unchanged. It would also help to regenerate the seed files and confirm they come out byte for byte as before, since that shows nothing changed beyond the names.